The signature of CMotionBlurFilter::Blurred is laid out in a style that no longer matches the project's formatting, with parameters pushed far to the right under the opening parenthesis. It should follow the same line-length and wrapping conventions used elsewhere, so formatter runs stop producing noise.

At present Blurred's declaration puts the return type, qualified name and first parameter on one line and aligns each remaining parameter under the opening parenthesis. That makes six lines that sit deep in the right margin. The formatter we now use prefers a different style. When the return type and name leave too little room, it breaks after the return type and then packs the parameters up to the column limit, with continuation lines aligned to the parenthesis. I put the return type std::unique_ptr<unsigned char[]> on its own line. The parameters then fit on two lines. The parameter list and body stay untouched: the PackedBufferBytes check and the INT_MAX guards remain as they are, so behaviour does not change.

This is a whitespace-only reflow. It fits with the same wrapping being applied to the flare functions (FlareLine, FlareGlow, FlareRing) and their long call sites. Other over-long lines in this file probably need a look too. No new test is needed. The existing motion blur tests should still pass, and rerunning the formatter should leave the file unchanged.